In a document window, a screen reader describes things the user cannot see. The tree pane is still announced while the splitter keeps it closed, and the find bar is still announced while it is hidden. The find bar also reads as a window rather than a tool bar. When a document window is activated from the Window menu, with Ctrl+F6 or by a click on its frame, the keyboard focus does not land in the window's content. Keyboard and screen-reader users should hear only the panes that are on screen. An activated window should put them straight into its page, or into the tree pane if that is open and they were there last.

Today CChildFrame builds a splitter that holds leftView_ and a page pane, with htmlView_ and findBar_ inside the page pane. Qt's default accessibility interface for a widget lists every child widget as an accessible child. A splitter that has collapsed the tree pane to zero width, or a find bar that is hidden, therefore still appears in the accessible tree. The find bar is presumably a frame, so it is exposed with a window-like role. Nothing responds to the sub-window becoming active, so focus after activation is left to Qt's MDI default and does not reliably reach the page.

For the accessible tree, I don't want to reparent widgets or delete and recreate the find bar. The simplest place to filter is the interface of the two containers. I will install a QAccessible factory once, guarded by a function-local static so later child frames do not install it again. The factory matches the splitter by its object name "splitter" and the page pane by "pagePane". It returns a QAccessibleWidget subclass whose childCount, child and indexOfChild work over a filtered list: direct child widgets that are not windows, not hidden, and wider than zero. The width test catches the collapsed tree pane, because the splitter only sizes it to zero and does not hide it. The hidden test catches the find bar. indexOfChild must return -1 for a null child and for any child outside the filtered list, so the three methods stay consistent. For CFindBar the factory returns a plain QAccessibleWidget with the ToolBar role and the bar's own accessible name. Matching on the key as well as the object name keeps the factory from taking over unrelated widgets that happen to share a name. Each non-match returns nullptr so other factories still run.

One edge case is that the filtered child list changes when the splitter moves or the find bar toggles. Screen readers re-query children, so computing the list on each call is fine and needs no cached state.

For activation, I will connect to QMdiSubWindow::windowStateChanged. I act only on the transition into Qt::WindowActive, and not when the window is minimized, since a minimized window has no visible pane to focus. The target is leftView_ when lastPane_ is the tree and leftView_->isOpen() holds. Otherwise it is htmlView_. That way a closed tree pane never receives focus it cannot show. I use ActiveWindowFocusReason so the focus change reads as activation.

MoveToPane already opens a closed tree pane to a quarter of the splitter before moving focus there. The tree view probably drops its focus policy while closed so Tab skips it. When it is opened this way, I must give it Qt::StrongFocus back, or the following setFocus may silently fail. I still need to check that whatever reopens or closes the pane elsewhere sets the policy the same way.

Tests should check several things. With the tree pane collapsed and the find bar hidden, the splitter's accessible children exclude the tree. The page pane's children exclude the find bar. Showing the find bar adds it back with the ToolBar role. After a window is activated through the MDI area, focus goes to htmlView_, or to leftView_ when it is open and was the last pane. A minimized window should not take focus. Moving to a closed tree pane should open it and leave focus in it.